The red-eye reduction tool does nothing. The application never creates it, so when the display window reports a finished red-eye rectangle, the main dialog just returns. No repair is recorded, and the user's selection is silently thrown away. The tool should behave like the spot remover: a rectangle drawn on the photo becomes an undoable red-eye operation, processed in the background, that uses the tool's darken amount. A rectangle that covers none of the image's pixels should leave the photo untouched and not marked as modified. The tool's settings should also persist between sessions like the other tools' settings.

Right now `OnDisplayWndRedeyeReductionNotify` asks the application's tool array for `TOOL_REDEYEREDUCTION`. When there is nothing there, which is always the case today, it returns 0. Even if a tool were present, the handler would only log an error saying the tool offers no rectangle. The comment in the handler admits this: the tool array holds no red-eye tool. So the cause sits at two levels. `CAppToolArray::CreateAll` never creates a `RedeyeReduction`, and the handler has no code for turning the tool's state into an operation.

The spot-removal handler already does the job I need. It builds a parameter, drops it if it doesn't reach the image, then begins an operation, copies in the kind GUID, sets the localized name, attaches the parameter and starts the worker thread. If the thread fails to start, it logs and cancels. I could copy that block into the red-eye handler, but then two copies of the begin-name-attach-start-cancel sequence would drift apart. Instead I'll pull it into a helper, `RunOnWorkerThread`, in the file's anonymous namespace, next to `RecordBrushStroke`. The helper takes the kind, the name key, the parameter as a `unique_ptr`, and the calling function's name for the log. Ownership passes to the operation through `release()` only after `BeginProcessImage` succeeds. That way an early return still frees the parameter, and a failed thread start goes through `CancelProcessImage`, as it does now. Spot removal then calls the helper, and its behaviour stays the same, including the log text.

For red-eye, I `dynamic_cast` the tool from the array to `ImageWindow::EmbeddedTool::RedeyeReduction`. A null result (the tool is absent or of another type) still just returns 0. I fill an `OptParam_RedeyeReduction` from `GetDetectRect()` and `GetDarkenAmount()`, then check `ReachesImage` against the displayed bitmap's width and height. That method needs adding to the parameter class. It is true only when the rectangle is non-empty and not inverted (left < right, top < bottom) and overlaps the image: right and bottom above 0, left and top below width and height. Unlike the spot case, which rejects silently, here I log a warning with the rectangle's coordinates. A rectangle that misses the picture after an explicit drag is more likely to puzzle the user than a stray click, so it deserves a trace. After that the handler passes `OPTGUID_REDEYEREDUCTION` and `IDS_VELMIRA_OPERATION_NAME_REDEYEREDUCTION` to the helper. That string resource probably needs checking.

Elsewhere, `CreateAll` has to put a `RedeyeReduction` into slot 5. I'm assuming that index matches `TOOL_REDEYEREDUCTION`, and that is worth confirming. `LoadToolSettings` and `SaveToolSettings` should load and save the red-eye tool's settings alongside the region selector's. The red-eye tool's settings reader likely wants the same single-field versioned parsing as the spot remover. So I'm moving the spot remover's inline version-1 size check and log into `SettingsBlob::ReadSingleField`, which takes the base class's validation result as input. The spot remover keeps its fallback to the current `m_iSize` and still clamps the result to between 1 and `MAX_SIZE`.

Edge cases: a zero-width or zero-height drag, a rectangle fully in the left or top margin (right or bottom ≤ 0), one starting at or past the image's right or bottom edge, and an inverted rectangle. All of these must record nothing. A rectangle that only partly overlaps the image still counts. Whether the worker clips such a rectangle to the image probably deserves a look.

Tests should pin `ReachesImage` at its exact bounds. A rectangle with right == 0 or left == width must be rejected, while one pixel of overlap at either edge must be accepted. Tests should also check that a valid notification produces exactly one operation of the red-eye kind, carrying the tool's rectangle and darken amount. Two more cases: a missing tool or a margin-only rectangle begins no operation, and a failed thread start cancels the operation. Spot removal needs a regression check that it still records exactly as it does now.